Each repair run against an HTTP repair server seems to ask for the publisher's repair manifest as if it had never seen it, even when nothing has changed since the last accepted run. The client should keep the manifest it accepted and ask the server only whether it has changed. An unchanged manifest should then cost one answer with no body. The kept copy must still pass every check the current run applies, including the configured publisher key. If it fails, the client should fetch the manifest and its signature whole and judge those.

The second run in the existing repair test already expects a single answer for "/repair-manifest". It checks that answer's path, though, not its status or size, so nothing pins down whether the manifest body crosses the wire again. I want that answer to be a 304 with zero bytes. That means the client has to remember what it accepted: the server's version tag, the manifest bytes and the signature. The segment digest cache file is probably the place, since it already persists between runs. The HTTP session then needs a whole-file fetch that sends the known tag and reports "unchanged" on a 304.

The tempting shortcut is to trust a kept manifest once it has been accepted. That is wrong when the configured PublisherKey differs from the one the manifest was accepted under. So on a 304, the kept bytes and signature go through the same checks a freshly fetched manifest would. If they fail, I fetch the manifest again without a condition, plus its signature, and let that copy decide.

The new test pins this down. After a first run with the real key, it switches to "other.pub" and expects exit code 1 and the "is not signed with the publisher's key" message. It also expects exactly three requests in order: "/repair-manifest" 304, "/repair-manifest" 200, "/repair-manifest.sig" 200. The kept copy has to be loaded whole or not at all. A cut-short file, an older form of the cache without a manifest, or a tag containing a line break should drop the manifest but keep the digests. Such a tag should never reach a request header. The "older than one this computer has already accepted" check probably still needs a look, to confirm the kept copy passes through it as well.